Two test harnesses, the fuzz target and the benchmark, each define their own identical in-memory TextList implementation so they can call EventStore::FillLists. That duplication means any change to the TextList interface has to be made in both copies, and they can drift apart. We want one shared in-memory list that both of them use.

Today the fuzz target declares a file-scope struct Lines deriving from TextList. It keeps the items in a std::vector<std::string>, starts current at -1, and overrides clear, add, count, setCurrentIndex and currentIndex. It uses two of these as the name and date lists passed to FillLists. The benchmark file has a word-for-word copy, which its Bench struct uses. I'm moving that into one shared support header as test::VectorTextList, keeping the same behaviour, including the -1 starting index, so the fuzzer and the benchmark see exactly what they saw before. The alternative the code suggests, leaving each copy where it is, keeps the duplication that causes the drift risk.

In this file the work is small: include support/VectorTextList.h, drop Lines, and declare names and dateList as test::VectorTextList. The QuietMessages struct stays local. I should check that the build setup for the fuzzer and the benchmark can find the support header on its include path, and that nothing else in these files relied on the name Lines. The existing "record count" requirement after FillLists keeps working as the check here. A small unit test on the shared class that pins down the -1 default and the behaviour of add and clear would also be worth having.